When a query result opens in the grid, the column widths come only from the rows visible on the first screen. A longer value further down gets cut off. Each new, re-read or arriving result should size its columns from every row held, with each value still capped at 40% of the grid.

Right now frmKorvel's bindGrid, rebindGrid and showArrivingRows each call DataGrid1->fitColumnsToFirstScreen. That function measures the header and only the rows that fit in the viewport height, so the widths depend on what happens to sit at the top. In rebindGrid the rows are reloaded in a new order, which yields a different first screen and different widths. The grid class is replacing fitColumnsToFirstScreen with fitColumnsToResult. The new function measures every row held, each value limited to 40% of the grid's width. So all three call sites in this form need to switch to the new name. It is the same fit in each place, so nothing has to change between them.

Arriving rows already use fitColumnsToArrivedRows, which now only widens a column and never narrows it. What I still need to confirm is that showArrivingRows saves m_widthsBeforeArriving before the fit, so the old widths can be put back afterwards. A test should open a result whose widest value sits below the first screen and check that the column fits that value, up to the 40% cap.